The "Copy Snippet" button on an agent card in the Agents pane puts the adapter's raw manual setup text on the clipboard, and that text always names the relay by its bare command name. Two things are wanted. First, what gets copied should be only what belongs inside the target config file, with the name of that file shown beside it as a caption instead of mixed into the text. Second, the snippet should name whatever relay command the application actually hands it, for example a full install path. Without this, a pasted snippet may not be valid in its file or may not reach the app.

Right now `agentCardModel` fills `m.snippet` straight from `adapter->manualSetupSnippet(kRelayCommandName)`. That ties the relay name to a constant, so a relay installed at some absolute path never appears in the copied text. The card also has no separate place to name the target file, which leaves the user to work out where the text goes, or the text has to carry that itself. I am reshaping the snippet through `copyableSetupSnippet(adapter, relayCommand)`, which returns a body and a caption. `agentCardModel` takes a new `relayCommand` argument, and the card stores the body in `snippet` and the caption in a new `snippetCaption`.

I am keeping the adapter's `manualSetupSnippet` as the source and deriving the copyable form from it. The other route would be to change every adapter's text. Wrapping it keeps the adapters unchanged and gives one place that decides what goes on the clipboard. The caption should be the adapter's `targetConfigPath()`. Callers of `agentCardModel`, such as the pane, have to supply the relay command. The pane probably gets it from `snippetRelayCommand()`, and I still need to check every call site.

The model test should pin a few things. Caption presence matches snippet presence for the hooked agents (claude, codex, gemini, opencode). The body equals `copyableSetupSnippet(...)->body`. The caption equals `targetConfigPath()`. Passing "/opt/q/bin/quorvel-relay" makes that path appear in the snippet. In the widget test, for codex, the clipboard must hold exactly the body with no HTML. The "snippetCaption" label should read "~/.codex/config.toml", and the copied text must not begin with "#", which guards against a file-name comment leaking into what gets pasted.